The editor controller can edit widgets but offers nothing for the rest of a project. The interface has no way to create, rename, delete or set as home a page, add a custom function or action, or change app identity, native or FlutterFlow splash, icons and platform folders. It also cannot manage assets or pubspec dependencies. Panels would have to write files themselves, which loses unsaved edits, skips undo and leaves no version to go back to. These operations should be available from the controller. Each should save first, keep a recoverable version, and bring the open project up to date afterwards.

Today the controller's public surface covers project state such as `platforms` and `analyzing`, the widget edit commands, and the clipboard of copied nodes. Anything touching pages as files, custom code, app configuration, assets or the pubspec is outside it. The panels planned for these features have no single place to go through. If each panel edited disk on its own, it would bypass the buffers the controller holds, and a later reopen would silently drop whatever the user had not saved.

So I am putting these commands on the controller, in two groups. The page and custom-code group works on the held buffers. Each command installs all of its file changes as one commit, so a rename across many files is one undo step. There is no parse check or coalescing, because the intermediate states are produced by us and not typed by the user. User-typed names go through `asciiFold` and `pascalCase`, so only ASCII letters and digits reach Dart identifiers. I am exposing `camelIdentifier` and `dartStringLiteral` as static helpers so they can be tested directly. For example, "formatar cpf" becomes "formatarCpf", and backslashes, quotes and dollar signs are escaped in literals.

The configuration group works on disk, and reopening the project is unavoidable there. Every such command therefore saves first through a private `saveBeforeChange`. If the save fails, `applyAppConfig` stops with `unsavedFilesText` and returns 0, since reopening would discard the edits. A plan that changes nothing also returns 0 and does nothing else, so no useless "Antes de: …" version is taken. Otherwise the order is: automatic version (a failure there is ignored), a backup of every file written or moved, apply, reopen keeping the view, then bump `appConfigRevision`. Internally `applyStaged` returns none on a failed save, so callers can tell that case apart from "nothing changed".

The edge cases I am designing for are these. `createPage` returns none with a message when the name yields no class name, when the class already exists, or when the file already exists. A leading digit gets the prefix "P", and the class name ends in "Page". `deletePage` cuts only the class and its State class when the file declares other widgets; otherwise it deletes the file and removes the imports of it elsewhere. `removeAsset` refuses, with `AssetException`, anything that does not name a file below the project's assets folder. `setDependency` rejects names that are not package names and pubspecs it cannot edit, and reports both in the console. `pubAdd` runs one at a time through a `TurnQueue`, so two quick adds cannot race on pubspec.yaml and the lock. A second call waits for the first to end.

Several commands need the Flutter SDK: `pubAdd`, `pubGet`, `addPlatform`, and `setNativeSplash` when its package is missing. The controller should locate the SDK through a service injected in `EditorServices` (`.sdk`) rather than finding it itself, which keeps tests free of a real SDK. The test fixture gains a constructor taking that service, and the default one leaves the service empty. The new types need their headers included: `AppConfig`, `NativeSplash`, `FfSplash`, `AssetItem`, `PubDep` and `DepSection`.

Tests should pin down the following. Page naming covers accents, a leading digit and the "Page" suffix, and a create, rename or delete undoes in one step. A rename moves the file and updates its imports. `applyAppConfig` returns 0 without versioning for a no-op plan and returns 0 with the unsaved-files message when the save fails. `removeAsset` refuses paths outside assets. Two overlapping `pubAdd` calls run in sequence. A missing SDK gives none.